The end-to-end process-runner helper code is not in the project's standard formatting. Its trailing comments are padded for alignment, and some statements and signatures are laid out by hand. These files should match the formatter's output so that format checks and later edits stay free of layout noise.

The header pads two trailing `///<` comments in `RunResult` and `RunOptions` with extra spaces to line them up. The formatter expects a single two-space gap before a trailing comment. The POSIX implementation of `run` has several hand-made layouts that the formatter would redo. `Pipe::close_all` packs two calls onto one line. The `if`/`else` in `build_environment` keeps each body on the same line as its keyword. The `run` signature and the `::write` call are wrapped, even though they fit in a single line under the configured width. The empty `waitpid` retry loop puts its braces across two lines. I plan to take the formatter's output as it is. Fencing these regions off from the formatter, or loosening the style to keep aligned comments, would just leave these files as exceptions.

This is layout only. Every condition, call and computed value stays the same, including the `128 + WTERMSIG` exit status and the EINTR retry on `waitpid`. The existing end-to-end tests should keep passing unchanged. The thing to check is that running the formatter over these files produces no further changes. Any other runner implementation, probably a Windows one, still needs a look for the same drift.